Captions are only a space's width from the controls beside them, which looks cramped; they should keep about half a line of clearance. The conversion option prompt should also tell users that, for vectorisation, 0 means automatic.

Right now fitLabels keeps each caption one space's advance away from its neighbours, and captionsKeepClearOfOtherControls checks for that same space width in the window's font. A space is narrow, so captions crowd the controls beside them. I want the gap tied to the line height instead, through a shared helper that computes (height + 1) / 2 from the label's own font metrics. The test then expects half the window font's height minus 1. The 1 pixel of slack covers integer rounding, and it also covers a label whose font is slightly smaller than the window's.

The conversionOptions test drives the QInputDialog from a single-shot timer. While it has the dialog, it should also check that the label text contains "ベクトル化では 0 で自動". The prompt text needs a look to make sure it actually says that.